The diagnostics file name "Diagnostics.stxt" is typed out at every place that opens or closes it. These sites are spread across the opening screen, the run checks and the SALM finish routine, so a typo or rename in one of them would quietly split the messages of an unattended run across two files. The cap on elements picked for shear/moment output is also a private constant in one file, away from the other table sizes. The same goes for the platform-code test that decides byte-order conversion. Everything should name each of these facts in one shared place.

Right now SLMFIN and silentRunRefused both pass the literal "Diagnostics.stxt" to HCLOSE, and the RHOPEN calls in openingScreen and FINTOP pass the same literal. The only thing tying the open to the close is that the strings happen to match. Beside kDiagnosticsUnit sits a comment that quotes the name a fifth time. salmChecks compares TPCM.NMOMT against kMaxMomentMembers, which is 10 and local to this file's anonymous namespace. The same number goes into the fatal warning text "Reduce total to … or less." Elsewhere the byte-order decision is written as a raw comparison with 5 on CMPUTQ and CMPUTR, and a test fixture sets CMPUTR to a bare 5.

I'll put kDiagnosticsFile next to the unit numbers, since that is where kDiagnosticsUnit already lives. Every RHOPEN and HCLOSE will use it, and the unit comment will point at the constant instead of quoting the file name. I'll drop the local moment limit and add kMaxMomentElements with the other table sizes (kMaxSalmElements, kMaxPeriods). Its value stays 10, so the check and the message still agree. For CMPUTR I'll add kPlatformIntel and isBigEndianPlatform, defined as code < kPlatformIntel, which keeps the old "< 5" meaning exactly. That lets convertByteOrder and the "produced on a Macintosh PPC / Intel" message read as intent rather than arithmetic. A plain rename of the local constant would have been less work, but it would leave the limit cut off from its peers.

Behaviour should not change at all. The file name, the limit and the threshold all keep their values. I still need to check for any other place that spells out "Diagnostics.stxt" or compares CMPUTR with 5. A test should pin down three things. NMOMT at 10 passes and 11 gives the fatal warning, with "10" in the message. Codes 4 and 5 fall on opposite sides of isBigEndianPlatform. An unattended run with fatals opens and closes the same diagnostics file.